In the exam form's flag section, pressing Tab moves across the two columns of checkboxes row by row. People read the paper application form down the first column and then down the second. Tab order should follow that so keyboard entry matches the form.

Right now createLayout loops over n and maps it to a box index i with n/2 as the row and (n%2)*perColumn + r as the index. When i runs past the end of boxes, it skips that step. Widgets are created in that interleaved order. Qt's default tab order follows creation order, so focus alternates left, right, left, right. The grid placement, with perColumn = (boxes.size()+1)/2, is already right. Only the order in which the boxes are created is wrong.

I would rather loop straight over i in list order and work out the row as i % perColumn and the grid column as (i / perColumn)*2. Setting tab order explicitly afterwards would also work, but it adds more code. With an odd count, the second column is one box shorter, and the bounds check is no longer needed. The special PRANDERE box, with its line edit, now gets focus in list order. Its line edit placement probably still uses c and needs checking. A test should confirm that focus moves down the first column before the second, for both layout2012 and the old box set.